When a typed answer is longer than its text box, the printed page shows only what fits inside the box, and the rest is lost on paper. The whole text should print instead. It should be wrapped line by line within the box's width and in the box's font. Whatever lies below the box should move down so nothing overlaps, and text that reaches the foot of the sheet should carry on at the top of the next sheet. A printout that drops part of an assessment is incomplete.

Today a PrintStruct is only a widget and its vertical position, and it always prints into the widget's box. pageSheets takes the page and a bottom limit. It splits sheets so that no widget runs below bottom unless it is the top one of its sheet. It never measures text, so an overflowing text box gets clipped. Layout depends on the printer's font metrics, so pageSheets needs the Printer. I give it an optional pointer defaulting to nullptr, which keeps existing callers and tests that only check positions working.

I put the wrapped lines on the record itself as a vector of text plus bottom in twips relative to the record's top. A record that continues on the next sheet then carries just its own lines, and its height becomes the last line's bottom. Records without lines keep printing into the box. Boxes that grow push what lies below them down. Two boxes side by side move what lies below by the larger growth, and two stacked boxes move it by the sum. A test should check that the whole text survives the printout, with spaces ignored. It should also check that each line stays within the box width, that nothing overlaps, and that text continues on the next sheet.